Loading a picture always ends the program with an error screen if the file is missing or damaged. No caller can try a picture and carry on without it. Picture loading should report how it went, and callers that truly need the picture should still fail the way they do today.

Right now the bitmap loader resolves the name against the program folder and decodes it. On a missing file it raises error 200. On a bad decode it raises -32768 with "壞的圖檔 : " plus the name. It also has a special case for the error picture itself, which calls Quit_Program. Because of this, every load is all-or-nothing. I'm splitting it in two. Load_Bitmap will return a Loaded, Missing or Unreadable status and raise nothing. A requiring wrapper will turn Missing and Unreadable into the same two errors as before. The err.bmp special case drops out of the loader, so the error screen code probably needs a look to check it still ends the program when its own picture is unusable. Since pictures are a display concern, the module moves under display.

In this file, Load_Sheet_Images must keep failing hard, so it calls the requiring wrapper. The include changes to the new path, and the errors include goes away. The loading screen does the same. Tests should check the status each bad name returns, and that the wrapper still logs the same entries and ends the run.